Each analog reading in the monitor window repaints far more than it needs to. When a new reading arrives, the channel frames behind the bars and value labels repaint along with them, and each bar repaints its whole area even when its fill only moves by a pixel or two. With up to eight channels refreshed on every reading, this is wasted work and a steady drain on slow machines. A reading should repaint only the value labels and the parts of the bars that actually change. A reading that changes no value should repaint nothing at all.

Today ChannelBar::setValue already skips the repaint when the filled height in pixels is unchanged. When it does change, it calls a plain update(), so the whole bar repaints: the sunken shade panel, the Base fill and the filled rectangle. The widget is also not marked opaque, so Qt repaints the parent ChannelFrame behind it each time. There is a second source of paints. Setting new text on the ANErtek label probably makes the label tell its parent that its size hint changed, and the frame then does a geometry pass. I want a reading to touch only the labels and bars.

For the bar I set Qt::WA_OpaquePaintEvent in the constructor. This is safe because paintEvent fills every pixel, with the panel on the border and Base plus the fill inside. In setValue I compare the filled height before and after and update only the strip of rows between them. That strip is std::abs(after - before) rows tall and ends at the higher of the two heights, measured up from height() - 2. Because that rectangle lies inside the one-pixel border, paintEvent can skip qDrawShadePanel whenever the inside rect contains event->rect(). The inside fill and the fill rectangle stay as they are, and the painter clips them to the region. A full update, such as a resize, a palette change or the first show, still reaches the border, so the panel is still drawn then.

For the label I fix ANErtek's size at the geometry it is given. It is placed with setGeometry and never relaid out, so freezing its size costs nothing.

On the caller side, ShowAnalogValues should stop producing new text or values when nothing has changed. A test should install an event filter that logs paint events by object name for the window. It should check that a reading which changes every value paints only the ANErtek and Bar widgets, and that a repeated reading paints nothing.